Today a recording that runs into a full disk leaves a file with no index, so it cannot be played. A new recording can also silently overwrite an existing file of the same name. I want two things. A failed write should still finish the file with as many samples as fit. A recording should never replace another file, and its new name should survive a power cut.

Today Truncate exists only on Mp4Storage, as a pure virtual. The writer talks to a plain Mp4Output, so it cannot cut the file back. When Finalise fails after a write error, it needs to give back the last samples and write the index where they were. I plan to move Truncate up to Mp4Output as a virtual that returns false by default. Mp4Storage re-declares it as an override that is still pure, so every storage must still implement it. Outputs that cannot truncate simply report false, and Finalise then fails as it does now, instead of corrupting anything.

I also need a creation path that refuses to open an existing file. Create truncates, so it is the wrong tool. CreateNew opens with O_EXCL (or _O_EXCL on Windows) and closes the descriptor if fdopen fails. It turns off buffering the way Create does and syncs the folder, so the name is durable alongside the journal. Callers in the recorder probably need to switch to CreateNew and try numbered names when a name is taken. Tests should cover these cases:
- CreateNew returns null when the file exists.
- The default Truncate returns false.
- A simulated write failure still yields a finalised file with fewer samples.